When a text is translated, the caller gets back only the finished text and, on failure, an error message. It cannot tell which words were replaced, where they ended up in the output, which lines were commented, or which kind of lookup failed. The window therefore cannot mark the names that changed, and it cannot say that a failure came from a table file that never loaded. The translation should report, line by line, what happened to each word, and it should report the failing word and its table. This lets the front end show and explain results.

Today `TranslateText` takes the tables, the input text, the comment flag with its prefix and suffix, and an error string. It returns the translated text, with every line ending in "\r\n". When a comment is requested, a commented copy of the input is placed ahead of each changed line. On failure, the existing test shows, it gives back the input and fills the error. Nothing else leaves the function. A caller that wants to highlight replaced names would have to tokenize the output again and line it up against the input. That is fragile, because matching is case-insensitive, a name can translate to an empty string (the `Prazno` column added with an empty translation), and commented lines add text the input never had.

I want the engine to report what it already knows at the moment it decides, through an optional observer passed as a final argument. It gets one call per line, carrying the input, the output, whether the line was commented, and the words with their input and output offsets, lengths and outcome. It gets another call when a lookup fails, carrying the word and the table kind. I prefer this to returning a richer structure. Existing callers keep working unchanged, and a collector can build highlight spans as the lines arrive. The app side can then derive one collector that also records the failing table, so it can add the "was not loaded" note.

The test has to pin the contract down tightly enough that a collector can rely on offsets alone. The lines heard, each preceded by its prefixed and suffixed comment line when `Commented` is set, must join to exactly the returned text. `Commented` must be true only when comments were requested and the output differs from the input other than in case. Within a line, the words must come in order and be non-empty with no separators inside them, and only separators may lie between them in the input. Each word's output offset must equal the length of what has been rebuilt so far. Rebuilding from the input's separators plus each word's output slice must then reproduce the output. That proves separators pass through untouched. A word marked `Kept` must appear in the output exactly as in the input.

For inputs I want awkward shapes. I include a blank line, leading spaces, `<>` with no spaces around it, a quoted string, a function call like `sqlExp(Iznos)`, a stray comma, a bare "\r" as a line break, a tab, and qualified names like `k.Ime`. I run each with comments on and off. I also use the empty-translation column, so an output slice of zero length is covered. No failures should be heard for these inputs.

For failures I use the example tables with a column lookup that misses on the second line. Only the first line should be reported, and the single failure should be `Ime` against the column table. The second case matters for the app's "was not loaded" message. It uses a table-name table closed and cleared so that it has no fields. Translating `Nema` must set the error and report the failure against the table kind, not the column kind.

Beyond the test, the translate header needs the observer interface and the word result type. The line-splitting and word loop must feed the observer without changing the text they produce. The main window's Translate command will probably pass its collector and use the failed table to word its message.